The firmware test suite spends much of its time booting the emulated machine and waiting for the home screen, and the home screen tests do this three separate times. One checks the name, menu and host date and time, one checks that the arrows move the selection and wrap around, and one checks that the clock steps between the host's answers. All three start from the same freshly booted home screen. Run these checks from a single boot, keeping every expectation they make today, so the suite runs faster without losing coverage.

Today the home screen tests each call Boot() and then run for about a second before checking anything. That is RunSeconds(1.2) for the first check, 1.3 for the clock test and 1 for the arrows test. The arrows test presses Down and expects row 3 inverted and row 2 not. Then it presses Up twice and expects the selection to wrap from the first item to row 8. The clock test runs 200 single frames, counts how often Icon(9), the colon, is lit, and asserts on every frame that Line(1) still contains "2026-12-05  14:03:07". The lit count must land strictly between 50 and 150. Each boot costs emulated time, so three of them from one starting point is wasted work. The same kind of merging is happening in the keyboard, display and timer screen tests and in the program tests.

I will add the arrow presses and then the clock loop to the end of the first test, after its check of the segment digits reading 1403. I will rename it so the name still says everything it covers. The other way would be a fixture that boots once for the whole suite, but that shares state between tests and hides ordering dependencies. A single test body keeps the order explicit. The cost is that the first failing expectation can hide the ones after it, so I keep the messages (Screen(), the frame number) to make failures readable.

The order matters. The arrow checks have to come after the check that row 2 starts out inverted, because they change the selection. The clock loop now starts later than 1.3 seconds, after three key presses, each of which runs frames. That should be fine: the host clock stands still, and the assertion is exactly that the seconds never run ahead of it however long we watch. Leaving the selection on the last item should not touch Line(1) or the colon icon, but I should confirm the menu redraw leaves the top line alone. The lit count only needs about half of 200 frames, which does not depend on where the loop starts.

After the merge, the single test must still pin down the name, the menu, the first item selected, the 1403 digits, movement and wrap-around of the selection, the colon blinking at roughly half duty, and a shown time that never gets ahead of the host. The later tests in this file, about following the host within a second and sleeping back to home, stay as they are.